The MySQL setup tool leaves no record of what it did. When a step fails, it just stops without saying why. It also has several gaps:

- It can be closed, or start a setup, while a service removal or another setup is still running.
- It goes ahead when a MySQL service is already registered, or when it is not run as administrator.
- It reports plain success even when the database import hit errors.
- It accepts script names containing `%`, which the command interpreter expands.

Operators need a log they can point support to, and the tool must not leave a machine half-configured or overwrite a shop's existing data.

Today `cmdFechar_Click` calls `Rt().End()` unconditionally. `cmdRemoveServico_Click` asks for confirmation, runs `sc stop MySQL` and `sc delete MySQL` through `Executa_Aguarda`, then always says the service was removed, and nothing stops it from being entered twice. `cmdConfigurar_Click` guards itself only with `configurando_`. It checks the drive and the script name (via `NomeDeArquivoValido`, which rejects control characters and `"<>|*?`) and then runs the steps. When a step reports `Falso`, it silently re-enables the start button and returns. Otherwise it shows `kConcluido` no matter what the import ran into.

The underlying problem is that every wait lets the window's message queue run. Other handlers can therefore fire in the middle of a setup or a removal. Ending the program between commands can leave the machine half done; after the drop, for example, the product database is empty. A second press on the remove button can start a removal inside the first one. A setup can start during a removal, because only `configurando_` is checked. Worse, a MySQL service registered from another drive, or one whose folder is gone, passes the folder check. It would then receive this setup's grants and its drop of the product database, so the shop's data would be lost.

I'll add a `removendo_` flag, released by a small RAII struct like the one the setup already uses. I'll also add an `Em_Andamento()` that combines both flags, and make the setup refuse to start when it is true. For closing, disabling `cmdFechar` is not enough. The setup already does that, the removal doesn't, and the window frame (title bar, Alt+F4) bypasses the button entirely. So I'll route both paths through a `Form_QueryUnload`, which cancels and tells the operator to wait. Before any step runs, the setup will refuse when `Rt().QueryService(kServico)` finds a service, and when `Rt().IsAdministrator()` is false.

For the record, a logging module (`modRegistro`) is started at the beginning of each setup and each removal, with the program and Windows versions; the setup's log also gets the drive, the script and the binary-log choice. The password is registered with `Oculta` before anything is written, so it never reaches the file. Each step is logged before and after it runs, under its label's caption, and the setup's final result is logged. `Falha_Etapa` gives steps a single way to report failure: it logs the reason and shows the operator where the log file is. For the removal, I'll log whether the service is still registered afterwards, rather than trusting the two `sc` commands. The `importacao_com_erros_` flag is reset on every press. When it is set, the completion message switches to a warning that includes the log path. Adding `%` to the rejected characters closes the remaining gap in script names, since the interpreter expands it even inside quotes.

Other files must change with this:

- The header needs the new handler, `Falha_Etapa`, the flags and `kServico`.
- `Configura_LogBinario` has to check what `Grava_Ini` returns.
- `Instala_Mysql` should create its folders before extracting and remove them when extraction fails.
- `Cria_Servico` should judge success by querying the service's state.
- The import step has to set `importacao_com_erros_`. I still need to look at how it detects client errors.

Tests should cover the following:

- `NomeDeArquivoValido` rejects a name containing `%`.
- `Form_QueryUnload` cancels and shows `kEmAndamento` while either flag is set, and `cmdFechar_Click` then does not end the program.
- A second removal press during a removal does nothing.
- A setup press during a removal does nothing.
- A setup is refused when the service query finds one, or when the user is not an administrator.
- A run with import errors ends with the warning message and a log line saying the import registered errors.
- A failing step writes a "Falha" line followed by "interrompida na etapa" with the step's name.